The PNG decode benchmark compares the image loader with plain libpng by timing fifteen loader decodes and then fifteen libpng decodes, and taking the best of each. A busy moment on the machine lands on only one side, so the ratio it prints can move with the load rather than with the code. The result of each decode is also ignored, so a failed decode still counts as a fast timing. The two decoders should be timed alternately, and the benchmark should report medians. If any decode fails, it should refuse to print a ratio and exit with an error.

Right now, main encodes the large PNG once and runs the registered benchmarks. It then calls benchkit::BestOf(15, …) on DecodeWithLoader(loader), and after that on DecodeWithLibpng(), and prints both minimums and their ratio. The two measurements are separate blocks of time, so any change in the machine's state between them goes straight into the ratio. Taking the best of each hides noise inside a block but does nothing about noise between blocks. Both decode functions return a result that can be checked, and the current code throws it away.

Several other benches are moving to benchkit::InTurns from bench/common/InTurns.h, so I use it here too. I register "loader" and "libpng" with one call each per round, run kRounds = 15 rounds, and read turns.Wall for the medians. turns.PrintWallRatio prints the ratio. The sprite bench already alternates runs with its own loop around BestOf(1, …). Copying that loop would still give minimums and a different output format from the rest, which is why I use the shared helper instead. The BestOf helper header is no longer needed here. I also drop <chrono>, but I need to confirm nothing else in the file uses it.

To catch failures, I fold every decode's result into a single flag with &= across all rounds. If the flag ends up false, I write to stderr that the comparison is void and return 1 without printing any timings. A test should check two things. First, that a failing decode makes the program exit non-zero with no ratio line. Second, that a normal run prints the medians line with the round count and the loader / libpng ratio.